The link proof covers only the camera UID and the two nonces, so it has nothing to do with the TLS session it is sent over. Link connections now run over TLS, and a proof should only check out on the session it was made for.

Today ComputeLinkProof builds a message and computes the proof over it, probably with an HMAC keyed by the password. The message holds the label "ravik-link-1", the UID with a one-byte length prefix, the client nonce and the camera nonce. Nothing in it comes from the connection. I will add a LinkSessionBinding parameter and append its bytes after the camera nonce. Both nonces have a fixed size and so does the binding, so the end of the message stays unambiguous without another length prefix. I could instead fold the binding into the key or into the nonces, but appending keeps the message a plain concatenation. I will also change the label to "ravik-link-2", so a peer still on the old format fails the proof instead of appearing to agree.

Every caller has to pass a binding. That means the header declaration, the client path (which gets the binding from SecureCamera) and the simulated camera session. Both ends must derive the binding the same way, probably from the TLS exporter. In plain test mode the binding probably stays zero-filled, and that needs a look. Tests should check three things: both sides produce the same proof given the same binding, changing one byte of the binding changes the proof, and a fixed input gives the new expected output under the new label.